The batch conversion feature needs artwork. Its two dialogs, one listing files and output settings and one running the job with a log, have buttons for the output options, for choosing an output folder, and for starting and stopping the run. The skin generator draws no pictures for these buttons yet, so they would appear bare or mismatched next to the other icons. The generator should produce matching 16-pixel pictures for all of them in the same style as the existing set.

DrawIcons already builds the 16-pixel toolbar and dialog pictures with the same few primitives. It makes a canvas with Icon(16), fills shapes such as Circle, RoundRect, Polygon and Ring in the shared palette (kAccent, kAccentDark, kInk, kGreen, kRed), and writes the result with SavePicture. The remove-all cross is drawn just before the help disc. The batch dialogs bring in an "Option" button, a "SelectFolder" button, and "Start"/"Stop" on the process dialog, and none of them has a picture yet. I want four more files: option.png, folder.png, start.png and stop.png. The names probably need to match whatever the resource or skin loader asks for, and I still need to check that.

I keep the same style as the rest of the set rather than adding a new drawing helper. The options icon is three horizontal rails in kInk with accent knobs. The middle knob sits on the other side so the rails read as sliders. For the folder I reuse DrawFolder with size 1 and no extra mark, so it matches the existing folder art. Start is a green play triangle and Stop is a red rounded square. Each gets a vertical gradient from a lighter tint into kGreen or kRed, plus a darker 0.8 ring so it keeps its edge on light backgrounds, as the help disc does. I should check by eye that the knobs at radius 2 stay inside the 16-pixel bounds at the outer rails. A test could check that the four files exist at 16 by 16 next to the other icons.